The Firebird test fixture can create, query and count rows in scratch databases, but it has no way to run arbitrary SQL on them. It also cannot build a database whose pages cannot be restored into smaller pages, and it cannot keep a database open the way another application would. Tests need all three to exercise the repair tool against those real situations.

Today the fixture header offers, besides creating databases and running repair lines, only read-style helpers: opening a database, its page size, row counts, and whether it opens. Tests that want to alter a database, reproduce a restore that fails because index keys are too long for a smaller page size, or hold an attachment while the tool works have nothing to call. I'm adding a general `execute` that runs SQL through isql-fb and reports any failure in an optional error string. Beside it goes `createDatabaseWithLongKeys`, which creates a LONG_KEYS table with an index on a `keyBytes`-wide column, fills it with `rows` rows, and deletes the half-made file if the script fails.

For the open database, a one-shot script is not enough, because it detaches as soon as it ends. So `Attachment` owns a long-lived isql-fb QProcess, which needs `<QProcess>` in the header. It is connected only once it has answered a marker query. Waiting for the process to start is not enough, because a started process may not have attached yet. The class is non-copyable, since it owns a process. Its destructor closes stdin and kills isql if it lingers, so no test leaks a connection. Tests should check `isConnected()`, then confirm the tool's behaviour while the attachment lives, and again after it ends.